File names and other outside text reach the terminal and message boxes without being cleaned. A name holding control or reordering characters can move the cursor, clear the screen or retitle the terminal. Summaries, verify results and message boxes should show such characters as "?", the same way the progress line already does.

Today only the progress line cleans what it prints. Its local `Hidden` and `Glyphs` walk the text with utf8proc. They turn each invalid byte into "?" and do the same for controls, format characters and line or paragraph separators. The copy summary and the verify result go to stderr through plain `fprintf`. The Qt `BoxText` only turns CRs into LFs, and the box may treat a name that looks like markup as markup. Rather than copy the progress line's logic into each place, I'm moving it into the shared text header as one function that every output path calls. The progress line's `Glyphs` then works on its output and only measures widths.

Messages need a multi-line mode. In it, LF and TAB stay as they are. A CR, alone or before an LF, becomes a single LF, which keeps what `BoxText` did for texts written for the Windows box. The message boxes also need plain-text format so markup is shown as written. While here, I want the progress line to stop padding past `Columns() - 1`, so a narrowed terminal doesn't wrap the redraw onto a new row. Tests should pin down ESC and C1 controls becoming "?", invalid UTF-8 giving one "?" per byte, CR and CRLF each giving one LF in lines mode, and multi-byte text passing through unchanged.